The skip sort variants (red down and red up) currently run through the same machinery as the retry variants. They resolve a whole block of random draws ahead into a queue of kept draws with recorded positions, and they allocate the retry variant's large resolver, including fields they never use. Skipping rarely rejects a draw, so this bookkeeping is pure overhead on the hot loop. I want the skip variants to take their draws as they go. The draw sequence, the pixels produced, the iteration counter and the generator's final position must stay exactly the same as today.

Today one `sort_loop` template, parameterised on `RETRY`, serves all four entries. It allocates a `Resolver<RETRY, W>`. It resolves a block of tempered draws into `kept` and `kept_at`, then consumes them three at a time. `completed_cursor` looks up where the generator stood after the last consumed draw so that `close_draw_stream` can rewind to it. For the skip case, `resolve_block` calls `resolve_skip`. That function already has a fast path: at the red pass, when the next two positions pass `column_ok`, it takes three consecutive words. Even so, every kept draw is copied into a ring and read back again, each iteration's last kept draw is tagged with its position, and the resolver carries an accept table and queues that only the retry variant needs.

The skip variant's redraw rule is cheap and rare. Only the diagonal passes reject a draw, and only for column 0, which is one word in W. So I plan to split the loop in two. `skip_loop` keeps a `DrawStream` plus a local array of positions for the current block and an index `k`. Each iteration tries the three-word fast path directly. Otherwise it draws red once, then redraws blue and green until `column_ok`, crossing into the next block through `next_draw_block` when `k` reaches `RANDOM_STATE_WORDS`. Nothing is drawn ahead, so closing the stream is just `{stream->block, k}` and no cursor bookkeeping is needed. `retry_loop` keeps the resolver, which then has only the retry path. `Resolver` therefore loses its `RETRY` parameter, and `resolve_block` always fills `accepts` and calls `resolve_retry`.

I could keep one loop and only slim `resolve_skip`. But as long as the consumer reads from a queue, the draw-ahead and position tagging stay, and that is the cost I want to remove. The parts both loops share move into small helpers. `run_passes<RETRY, RED_DOWN, W>` holds the three `order_pair` calls and the surface-check choice, which is `CHECK_NONE` for retry and the lower or upper check otherwise. `Pacing` handles the countdown to `refresh_tick` and computes the counter to write back. `keep_running` reads the running flag.

The sequence of kept draws must match the old one exactly. In the old code, red is accepted unconditionally because the `s != RED_PASS` test skipped rejection at the red pass. Blue and green are rejected when `r & (W - 1)` is zero. An iteration that straddles a block boundary used to carry `pass` across blocks. Now it simply continues through `draw()`. The closing cursor may legitimately be `k == RANDOM_STATE_WORDS`. The old `tag | (k + PASS_COUNT)` or `tag | k` could produce that same value, so the convention is unchanged. A bounded run with a limit of 0 closes at `{block, first_index}`, which matches the old `opened` cursor. The retry loop advances with `completed_cursor().block`. The skip loop advances with the current block, which is correct because it has no lookahead.

Pacing must behave the same in both loops: the iteration that finds its counter at 0 ticks, and the stored counter becomes `first_counter + done` truncated to 16 bits. In the unbounded skip loop, the running check now comes before each iteration instead of inside the retry-style fill logic. That is the only ordering change, and it looks harmless. `run_entry` just dispatches to the two new templates.

Tests should pin down the equivalence. For each skip direction and a fixed seed, a bounded run should produce the same pixels, the same `iteration_counter`, and the same closed stream position as before. Splitting a run into several bounded pieces should match one run of the summed length. Limits chosen so that an iteration crosses a block boundary, and a limit of 0, deserve explicit cases. The retry variants should come out unchanged. I would then check the throughput change with the benchmarks rather than assume it.